Moving a folder aside into a kept-originals directory on another file system currently holds the journal lock for the whole slow copy. That blocks other runs from using the journal for the entire copy. The copy should be made while other runs can still use the journal, with the folder untouched under its name, and only recording the copy and removing the folder should wait for the lock.

Today `move_recorded` stats the source, takes its identity into the entry, and then always enters a block that takes `lock held(*this)`. Inside that block it checks that nothing is moved over another file and tries the rename. When the target lies on another device, the rename cannot work and the move becomes a full copy. That copy probably happens with the lock still held, so other runs wait for it. The restore path has the same issue for copies coming from another file system.

I will stat `directory_part(entry.copy)` and compare its device with `before.device`. Only when the stat succeeds and the devices differ do I skip the locked rename attempt and go straight to an unlocked copy. If the stat fails, I keep the old locked path as the cautious default. The copy path still has to take the lock for recording and for removing the folder file, and that code still needs a look. The test should hold the journal's flock from outside and watch /proc/locks until the child waits. At that point it checks that the whole copy already sits in the target and the folder is unchanged. After release, it checks that the run succeeds and exactly one entry is listed.